The test fixture still hands commands a JSON string, but dispatch now takes the argument object the web channel has already parsed, with its strings in wire form. Tests must drive commands exactly as the page does, with keys and string values in wire form, so they keep covering the real decoding path. Raw-JSON calls should behave the same way.

Right now TempFolderTest::call serialises its nlohmann Json with dump() and passes the text to dispatch, and callRaw passes its text through unchanged. dispatch is changing to take a QJsonValue whose strings are already in wire form, and decodeArgs will read them that way. So the fixture must build that value itself, or the tests won't compile. They also would not exercise the wire decoding the page's arguments really go through. I'll add a recursive onTheWire that maps each Json node to its QJsonValue. Strings and object keys go through appendWireText and then toQString. Booleans stay booleans. All three number kinds become doubles, which matches how Qt holds JSON numbers. Arrays and objects recurse, and null or anything else becomes QJsonValue::Null.

callRaw parses its text with Json::parse and then goes through the same conversion. That way raw-argument tests still cover non-object shapes such as arrays or numbers. One catch is that malformed JSON text now throws in the fixture rather than reaching the decoder, which is worth checking against existing tests. Tests should show that keys with non-ASCII text still decode and that a mistyped value still produces the expected error text.